The test that checks a target ignoring the profiler's signal is not refused builds its own "sh ignores USR1, then execs sleep" child inline and polls /proc until it has become sleep. Other tests, such as one running the target as another user, need the same target. That setup should be shared rather than copied into each test, so all of them wait for the disposition the same way.

Today IgnoringOneSignalledNotRefused constructs a ChildProcess running "/bin/sh -c trap '' USR1; exec sleep 60" and spins for up to 5s, sleeping 1ms each time, until /proc/<pid>/comm reads "sleep". The shell sets the disposition before it execs, so seeing sleep shows the trap is in place. An exec announces nothing, so polling comm is the only signal available. I want this in a shared helper in the fixture header that returns the target once it has become sleep. It also needs an optional prefix such as setpriv, so a test can run the target under another user.

Because ChildProcess is returned from a function, I return it through unique_ptr rather than by value. That means this test switches to target-> for pid() and alive(). The helper still gives up after 5s without failing, the same as the inline loop did. The test should still pin down that the agent exits 0, prints only "Profiling started", and leaves the target alive.